When a picture is solved during play, its thumbnail in the column ends up looking different from how the same solved thumbnail looks after the game is saved and continued. The veiling, frame and pin differ. A solved entry should look identical in both cases so the column stays consistent.

Right now markLevelTab, on a continued game, draws each solved picture straight from pictures[k] at 142 by 100, at x 69, tinted rgba(5,5,5,180), placed via columnTopAt and thumbEntryTopInColumn. playSolvedSequence draws the same bitmap at 140 by 102, at x 70, at thumbEntryTopInBand. It first brightens it, then layers many low-alpha dark copies over it. The two paths have different geometry, a different tint, and overlaid rather than single draws, so the results can't match. They probably also cover the entry's frame and pin differently.

I'd rather not tune one path to imitate the other. I'll share one routine, drawThumbnailEntry(k, glow, veil), which redraws the whole entry from the column every time. Both sites use one veil alpha, solvedVeilAlpha. The dimming loop then has to finish at zero glow and the full veil so its last frame equals the continued draw. The pictures[k] null check probably moves into the shared routine. A test should solve a picture, grab the column's pixels, continue in a fresh run, and require zero differing pixels.